InflateRest cleans up the zlib stream with a catch-all block that calls inflateEnd and then rethrows. The same hand-written rollback pattern is repeated across the codebase. This cleanup should go through the project's shared failure-only scope guard instead, so every cleanup-on-exception site follows one consistent idiom.

InflateRest fills a zlib stream z, then runs the inflate loop inside a try block. The catch-all calls inflateEnd(&z) and rethrows, and a normal exit falls through to a second inflateEnd and dest.SetPosition(0). The cleanup works, but the try/catch/rethrow shape is the same one found in SerialPort::Open, ReadBlockInto, WriteFileAtomic and elsewhere. I'm converting all of them to a single guard type that runs its lambda only when the scope is left by an exception, labelled "Undoing InflateRest" here.

I'm keeping the explicit inflateEnd after the block rather than moving it into an always-run guard. That way the success path stays visibly identical and the guard only replaces the failure path. The guard has to be declared after z is initialised and before the loop, so a throw from source reads or dest writes still ends the stream exactly once. I need to include ScopeGuard.h. A test should pin down that a read failure partway through still propagates the original exception and that inflateEnd isn't called twice.